Every table form (ledger accounts, relations, BTW codes, journals, bank descriptions) keeps track, on its own, of the key of the record it shows. It sets that key when reading a record and clears it when the form is emptied. The ledger-account and relation forms even keep it in a private field of their own, and the shared base asks for it through an overridable accessor. This is duplicated bookkeeping that is easy to get wrong in a new form. The shared form base should own the shown record's key. Saving, the duplicate checks and previous/next navigation should all rely on that single key.

At the moment each form's Lezen stores the key: frmLijst sets lijstId_, frmRelatie sets relatieId_, and frmBTW, frmDagboek and frmOmschrijvingBank set id_. Their Legen and Nieuw_Legen clear the same field again. Tabelformulierbasis does not know where the key lives. Navigeren therefore goes through the virtual Sleutel(), which returns id_ by default, and frmLijst and frmRelatie presumably override it to return their own fields. In frmLijst the key feeds three places: Controleer_Grootboekrekening passes it as the own record to Nummer_Bezet, markeringControleren passes it to Markering_Elders, and Schrijven passes it to Wijzigen.

I am moving the bookkeeping into the base. In Scherm_Vullen it sets id_ = QString::number(id) when a record is found and clears id_ before calling Legen when none is. In the save-and-new branch of Toolbar1_ButtonClick it clears id_ before Nieuw_Legen. After that the forms only fill fields, and Sleutel() has no reason to exist, so Navigeren reads id_ directly. I am not keeping the override route, because it leaves the same trap open: a form that forgets to set its own field navigates from key 0 or updates the wrong row. The base's comment on Lezen will state the contract.

In this file I drop the assignments and clears of lijstId_ in Lezen, Legen and Nieuw_Legen, and replace the three uses with id_. The same happens to relatieId_ in frmRelatie. The lijstId_ member and the Sleutel overrides in the headers must go too, or the build breaks on the removed virtual. I still need to check whether any other form overrides Sleutel(). One ordering detail matters: Legen in frmLijst and frmBTW keeps the number the opener typed in. That still works, because the base clears only id_ and not the fields.

A test should open an existing account, edit it and save it, and confirm that the existing row is updated rather than a new one inserted. It should also confirm that Nummer_Bezet does not flag the record's own number. After save-and-new, the next save must insert again. A marking set on the current record must not count as "elders". Previous/next navigation from a loaded record should step relative to that record's key.